The settings helpers use PascalCase free-function names such as ParseSettingsSingle, FormatSettingsSingle, LoadLocalSettings and LoadDirectory. The rest of the project, including loadWindowPlacement and saveWindowPlacement, uses lowerCamelCase, so the mix is jarring to read and to call. Every settings parse, format, load and save function should follow the project's lowerCamelCase convention, and behaviour must not change.

The settings header declares its parse and format helpers, directoryIndex, the local-settings load and save, and the directory load and save in PascalCase. This file's own functions, loadWindowPlacement and saveWindowPlacement, are already lowerCamelCase. Each window edge is read by converting the current pixel size to twips and formatting it with FormatSettingsSingle as the fallback. The stored text is then parsed with ParseSettingsSingle, and the current pixels are kept when that parse fails. Saving formats Top, Left, Width and Height the same way. I want a pure rename: only the identifiers change. The twips conversion, the fallback and the failure path stay exactly as they are.

A rename breaks every caller at compile time. So beyond the header and this file, I update the fuzz harness, which parses the four WindowPos edges and round-trips the local settings and the directory. I also update the settings-fault tests that call LoadDirectory. Any other callers, and the definitions themselves, still need a search for the old names. While I'm in those files, the formatter may reflow some long lines and reorder includes alphabetically, which is cosmetic. Nothing new needs testing. The existing round-trip fuzz checks and the fault tests should pass unchanged, and a clean build proves no stale name is left.